The services bundle now has a slot for starting another program detached, and the test fakes cannot build it without one. Tests need a fake that records each started program and its working folder, and also how many message boxes were shown before each start. That lets tests check both the ordering and that nothing really runs.

Today FakeServices builds its Services from five fakes: messages, files, wait cursor, clipboard and shell. Services now carries a ProgramStart reference, and QtServices passes a QtProgramStart, so the test bundle no longer compiles until it supplies one too. A fake that does nothing would be enough to compile. But tests will want to know what was launched, with which working folder, and whether a message box came before or after it. So the fake's StartDetached only records the program path, the working folder, and how many messages ScriptedMessageBox had shown at that point.

To know that count, the recorder holds a const reference to the messages fake. That means it must be declared after `messages` in FakeServices, and `services` must come after it, because members are built in declaration order. A test should check the recorded program, the working folder, and messagesBefore when a message precedes the launch.